The record kept of what was read from a picture trusts a file again when its size, times and inode match. But an inode number only names a file within one device, so a picture on another mount can pass for one already done. Plain size-and-time stamps also carry change time and inode, which they do not need. I want a full identity that includes the device, and a simple stamp kept apart from it. The native file system should also gain what the moved path and temporary-name helpers need: writing a fresh staged file, whole-file reads, and system randomness.

Today one struct, FileStamp, does two jobs. StampFrom fills size, modification time, change time and inode from a stat result. Both GetFileStamp and the open file's Stamp call it. The thumbnail record writes all four fields and compares them. The inode alone is not enough, because the same number can turn up on two devices. So a picture reached through a different mount could match a record entry and be skipped. The comparison needs st_dev as well.

Rather than widen FileStamp again, I split it. FileStamp goes back to size and modification time, which is all a "did this change since the run" check needs. A separate FileIdentity holds size, both times, device and inode. IdentityOf builds it from a stat and refuses anything that is not a regular file. That keeps the S_ISREG check for the open file and for GetFileIdentity in one place, while GetFileStamp keeps its own check. InputFile::Stamp becomes Identity, answered from fstat on the open descriptor, so it describes the bytes actually read even if the name moves meanwhile. GetFileIdentity gives the same by path. GetFileStamp now fills only the two fields it still has. The thumbnail code needs a fallback to a bare stamp for file systems that cannot tell an identity. Its record format grows a device column, so the reader expects twelve fields instead of eleven.

The helpers from catalogue/file_helpers.h move to fs/paths.h and fs/temporary_names.h. Temporary names need random bits, so SystemRandomBits loops on getrandom until eight bytes arrive, retrying on EINTR and giving up on any other error. SystemFullPath returns nothing here, because on this system a typed path needs no system expansion and NormalizeFolder reads it directly.

Staged files are written under names only this run uses. For those, WriteFileAtomic's create-then-rename is wasted work. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes, closes, and removes the file if anything failed. Callers read EEXIST as "name taken, try another", but a write or close error that happens to be EEXIST would be misread that way. So the shared WriteAndClose maps EEXIST to EIO. WriteFileAtomic then uses the same helper instead of its own save-errno dance. Every call here works on its own descriptor, so WritesAreThreadSafe can report true, as the read and listing flags already do.

ReadWhole on the file system opens a regular file and rejects it if fstat already shows more than the limit. It then reads to end of file rather than stopping at the size it saw. The buffer starts at size plus one and doubles, capped at limit plus one. Going past the limit fails, and so does any read error other than EINTR. On failure the output is left empty. This way a file that grew while being read is never passed off as whole.

Tests should pin down several things. WriteNewFile should return EEXIST on an existing name and leave it untouched, and it should refuse to follow a link. GetFileIdentity should be false for a directory, and its Device field should be filled. ReadWhole should succeed at exactly the limit, fail one byte over, and fail when the file grows past the limit during the read. GetFileStamp should still compare equal for an unchanged file. Thumbnail records written with twelve fields should read back equal, and entries from older versions should still load.